The comparer does not handle Firebird 3 packages. Today a package is only a bare placeholder object "of other dialects". It has no sources, no routines and no script text. So when two Firebird 3 databases differ in their packages, nothing is written to bring the target in line, and the package's own procedures and functions can get mixed in with the standalone ones. The comparer should read each package's header and body and the comments on its routines and parameters. It should then script creating, changing and dropping packages, in an order the server accepts. A 2.5 target should refuse packages.

Right now TPkgData is only a TDbObj that sets its type to dboPackage, with a comment saying it stands for packages of other dialects. It holds no header or body text and no routine list. There is nothing to give a caption, a CREATE text or a DROP text. The header file declares passes for procedures (CreateProcedures, AlterProcedures, DropProcedures) but none for packages, so a package can only be carried around and never compared. The extractor side also has to change. Packaged procedures and functions must be skipped in the standalone reads (RDB$PACKAGE_NAME not null, and for procedures only on ODS 12 or later). Object-type code 18 has to map to dboPackage, and a new package read has to link the grants.

I will keep a package as one object and compare it part by part, rather than splitting header and body into two objects. The server treats them as a pair: CREATE OR ALTER PACKAGE drops the body. Keeping them together lets HeaderDef and BodyDef take the verb as a parameter ("CREATE ", "CREATE OR ALTER ", "RECREATE "), while Def gives the header, then the body if BodySource is not empty. DropDef returns nothing for an excluded object, and DropBodyDef covers a body the master lacks. CurrentHeader and CurrentBody on a target package track what the script has done to it so far, so later passes compare against the script's state rather than the catalogue. Comments go into TRoutine entries (Func flag, name, description, parameter name/comment pairs in catalogue order). DescriptionDefs emits COMMENT ON only where the old twin differs, including IS NULL when a comment is cleared.

The order takes the most care, and the work splits into three passes. DropPackages runs first. For packages that are gone, or whose header changes, it empties or drops the users: procedures and triggers get empty bodies, and views and computed columns are dropped. That matches how a procedure with changed parameters is handled, because the server refuses while a compiled user of the old header remains. After that it drops the package, and it drops bodies the master has none of. CreatePackages writes new and changed headers after tables and domains and before procedures, views and triggers. AlterPackages writes bodies last, when everything they call exists, then the comments. A 2.5 target refuses every master package and writes nothing.

Edge cases include a package with no body, and routines or parameters that are new on one side so their old comment counts as empty. Names with quoting need QuoteIdent, and IBE$ objects must be skipped when they are ignored. A test should run a script against a real Firebird 3 server and check the results with scalar queries. The script should cover headers and bodies under SET TERM; CREATE, CREATE OR ALTER and RECREATE; dropped bodies and packages; a procedure that calls packaged routines; and comments on a package and on a parameter.